The 备份 button replaces whatever file already sits at the backup name, even when it is not a register backup: for example, the Access original that a conversion kept, or a text file. A user can lose such a file this way. Backup should replace only an earlier register copy and refuse anything else, leaving everything as it was.

Today this file can read the schema and create an empty register, but it has no way to tell whether an existing file is a register. So the backup path has nothing to check before it overwrites. I want a predicate that is true only for a regular file, or a link to one, that SQLite can open and whose sqlite_master holds a table named data. I match the name with COLLATE NOCASE, since table names in SQLite ignore case. Checking only the SQLite header magic would not be enough, because any SQLite file would pass. Jet files, text and folders must all come out false.

I open the file read-only through a URI with immutable=1. An earlier backup may be a copy that another program left in write-ahead-log mode, and a normal open could take locks, roll back a journal, or leave -wal and -shm files next to it. I build the URI with QUrl::fromLocalFile from the absolute path, so Chinese names, spaces, '?' and '#' are encoded. If opening or preparing fails, the result is false, and finalize and close on null handles do no harm. The backup code probably still needs to call this before replacing. Tests should cover a refused Access-style file and a refused text file, each left unchanged, while an earlier real register backup is still replaced.